The RTP socket and the medium connection keep their state in public fields: the descriptor, the last creation error, the mapping table, the dump countdown, the bound address and, on the connection side, the learnt actual port, the partner and the addresses. Anything in the code base can read these fields and write them, so the rules about when they may change cannot be enforced. The internals should be closed off, with read access kept where callers need it. The RTP socket tests still have to be able to observe and set up this state.

Today RtpSocket declares sock, createError, mappings, boundAddress, dumpCountdown and logLimits in its public section, and only the helper methods sit below the private label. RtpMediumConnection is forward-declared as a struct, so its fields are probably public too. The RTP socket tests use that openness freely. They read socket().sock to build expected log lines and to call getsockopt, and they compare createError with EMFILE. They count and walk mappings, check boundAddress.sin_addr, and read actualPort on connections. They also write state directly. Some set media->actualPort before adding a mapping, and the dump test clears mappings and resets dumpCountdown between cases.

The need is to make these fields private so that the mapping table changes only through addMapping and removeMapping, under the relay's lock. Learnt ports and partners should also change only through the relay's own paths. As things stand, any caller could break those invariants.

The simple way would be to add getters and setters for everything. But a public setter for actualPort, or mutable access to mappings, would reopen exactly what I want closed. So I am splitting the access. Reads that production code or several tests plausibly need get const getters: getSock, getCreateError, a const reference from getMappings, and on the connection getActualPort plus the ip, port and partner getters. Everything that only tests touch, whether reading or writing, goes through friend access structs, RtpSocketTestAccess and RtpMediumConnectionTestAccess. These live on the test side and can hand out the bound address, a mutable mappings reference, a mutable dumpCountdown, and setters for actualPort and the partner. I keep boundAddress off the public surface because only this test needs it. The forward declaration in the socket header changes from struct to class to match the connection's new declaration.

In this file the changes are mechanical but they have to stay faithful. Each read of socket().sock becomes getSock(). Each read of mappings.size() or iteration over mappings goes through getMappings(). The assignment media->actualPort = net(...) becomes a call through the test access with the same network-order value. The dump test's clear() and its reset of dumpCountdown to 0 need a non-const reference from the access struct, otherwise the per-case reset would quietly stop working. The no-debug dump test reads the countdown through the same accessor and still expects 0. The expected read-error log text keeps the same content; it is only rewrapped over two lines.

Other code has to follow. The SDP rewrite tests and the media map tests move to the connection getters and to setPartner. The bridge and relay code that reads or writes these fields probably needs a look too: anything outside the classes that assigns actualPort, partner fields or mappings has to become a member operation or the class has to befriend it. I will need to check MediaRelay in particular, since it resets mappings and closes loopbacks.

The tests should pin down that behaviour does not change. The bound address is still INADDR_ANY, and the log line still names the descriptor and the port. The mapping count is 3 after adding first, second and first, and 2 after removing a connection that is absent, with no log line. An exact match leaves the actual port at 0, and a first datagram from a new port learns it once. A preset actual port is never overwritten. The countdown is 100 after the first unregistered datagram when debug is on, and 0 without debug. Each of these tests must compile without reaching any private member directly, which confirms the encapsulation holds.